The tab-related test suites each carry their own copy of the same setup: a fresh Book, a frame hosting a TabManager in a sizer, and teardown that destroys the frame and pumps events. The engine-driven suites also each define their own engine timeout and event-pumping wait helper. These copies can drift apart, and any fix to one has to be repeated everywhere. The duplicated setup and waiting logic should live in one shared place that every suite uses, with test behaviour left as it is.

Today the FlowTab test fixture's SetUp builds a Book, a 600 by 400 wxFrame, a TabManager with a sizer, and shows the frame. Its TearDown destroys the frame, yields, and resets the book. The TabManager tests repeat this word for word, and both declare the same m_book, m_frame and m_tabs members. The FlowTab and PvoWebView tests also each define a 20000 ms EngineTimeoutMs and a WaitFor that loops on a wxStopWatch, calling Yield and sleeping 2 ms until the condition holds or the deadline passes. That is four copies of two pieces of logic.

I will move the frame and tab setup into a shared TabsFixture base class under the Tabs test area. It keeps the same member names, so the helpers in each suite, such as AddChapter and CurrentFilename, keep compiling unchanged. WaitFor and EngineTimeoutMs go into a support EngineWait header inside the TestSupport namespace. Each suite pulls them in with using-declarations, so existing calls to WaitFor(...) and uses of EngineTimeoutMs need no edits. PvoWebViewTest has no TabManager, so it keeps deriving from ::testing::Test and only takes the wait helper.

The shared versions have to keep the exact teardown order: destroy the frame, yield so the deferred destroy runs, then release the book. They also have to keep the default timeout argument. The build files probably need to list the new fixture source, if it has one, and the include paths should be checked. No new test is needed. The existing suites passing unchanged is the check that the shared fixture and the shared wait helper behave exactly like the copies they replace.